Moving a data file to a server data set has its own private way of working out which attached files the letters name. It reads the attachments table directly. The attachment replication code already answers the same question. Two separate copies of that rule can drift apart, so a move could carry a different set of files than replication would. I want the move to rely on the same answer replication uses. It should still take each file once and take nothing when the data file has no attachments table.

Today `copyFilesToServer` calls a local helper, `namedFiles`. That helper returns an empty list when the file has no `kAttachmentsTable`. Otherwise it runs `SELECT DISTINCT bam` over that table through a `db::RowReader` and collects the hashes. When the list is empty, the function returns early. Otherwise it opens the store beside the letters file and sends the contents to `msys_files` in one transaction. This query duplicates what the attachment replication code knows about `tepdinhkem`, and that duplication is the only reason this file includes `attachments.h` and `row_reader.h`.

I'll delete the helper and call `attachmentHashes(file, QString())` from `attachment_replication.h`. The second argument is probably a filter, and an empty string should mean "every hash in the file". I need to confirm that in the function itself. That function takes a non-const `db::Database&`, so `copyFilesToServer` loses the const on its file parameter. The `file` local in `moveToServer` also stops being const. Reusing the shared function is better than moving `namedFiles` into a common header, because replication already owns this knowledge and a second public copy would not remove the drift.

The edge cases carry over only if the shared function preserves them, and I still need to check each one. A file without the attachments table must give an empty list, not an error. Each hash must appear once, as `DISTINCT` guarantees now. Nothing may write to the file, because it is opened `ReadOnly`. A test should move a file that has no attachments table and see no files copied. It should also move a file where several rows name the same hash and see that content stored exactly once in the data set.